When the project's data folder, either the default one or the one set in `data_dir`, is a symbolic link, the tool follows it and keeps its index databases wherever the link points. That may be inside another project or among the sources. A configured folder that is a link should not be used: the tool should warn and fall back to the default folder. If the default folder itself is a link, preparing or locating the data folder should fail with a clear message naming the path, and callers should be able to recognise that case.

Today `prepare_data_dir` and `locate_data_dir` open the root as a `safe_file::Root` and take `config::default_data_dir()` as the fallback. They replace a `data_dir` holding a NUL byte with that fallback and map the rest through `relative_to_root`. Then they create or resolve the relative path below the root. Nothing looks at whether the final component of that path is a symlink. So a link named like the data folder is simply followed, and the databases end up wherever it leads. The earlier components can stay as the kernel resolves them. The case I care about is the folder itself being a link to somewhere else.

I want a small helper, `is_link`, that runs `fstatat` on the root's fd with `AT_SYMLINK_NOFOLLOW` and checks `S_ISLNK`. It has to strip trailing slashes first but never reduce the name below one character, because "data/" with a slash would make the lookup follow the link and report a directory. An empty name, or one with a NUL byte, is treated as not a link; the existing NUL handling deals with those. Because the lookup does not follow, a dangling link still counts as a link. I prefer this over teaching `safe_file::resolve` or `create_data_dir` to refuse links. Doing it here lets me tell the two cases apart and give a specific message, instead of a generic failure deep in path resolution.

The two cases behave differently on purpose. If a configured `data_dir` other than the fallback is a link, I log a warning in `prepare_data_dir` and switch both `data_dir` and `rel` to the fallback. `locate_data_dir` switches `rel` silently, as it already does for other fallbacks, so both functions end up pointing at the same folder. If the default folder is a link, there is nothing further to fall back to. `default_rel` then returns an `Io` error with `ELOOP` and a message naming the full path and the linked-folder text. I compute the fallback through `default_rel` up front in both functions. Any later path may switch to the fallback, and checking once keeps that simple. The cost is that a linked default folder fails both functions even when a configured folder would have been used. I accept that because the configured path can still fall back to the default later on.

Building the message needs the absolute path, so the computation of `base` (the canonical root, or `root` when that is empty) moves to the top of both functions. Its value and its later uses stay the same.

Callers need to recognise this failure, for example to show it differently from a plain I/O error. So I add `is_linked_data_dir`, which checks for `os_error == ELOOP` and for the linked-folder text in the message. That text constant and the declaration of the new predicate have to live in the header. I still need to look at which callers should act on it.

Tests should pin down the following. If the default folder is a symlink, including a dangling one, both functions fail, `is_linked_data_dir` returns true for the error, and nothing is created at the link's target. If the configured `data_dir` is a link, with or without a trailing slash, `prepare_data_dir` warns and returns the default folder, and `locate_data_dir` resolves the same folder. An ordinary configured folder, and a configured folder equal to the default, behave exactly as before.